Two game tests each carry their own copy of the same loop: start a game, feed it keys tick by tick until it ends or hits a cap, and collect the state hash at every check. The copies can drift apart. One shared helper should serve both, so the determinism tests stay alike.

Today this file's `play` builds a `test::TestGame` and an `EventLabel`, calls `StartGame`, and sets `running`. It then loops `playTick` until `GameOver` or `maxTicks`, pushing `stateHash` whenever `tick % kHashInterval == 0`. The pad-steering test has an almost identical loop. Its only difference is that its input callable also receives `g.gra.seats`. I'll put the general form, with input taking `(tick, seats)`, into the test support header as a template `playedHashes`. That is the more capable of the two shapes, and it means the pad test's input callable changes nothing.

Here I'll wrap `heldAt(t, flipTick)` in a lambda that takes `(int t, auto&)` and ignores the seats. I'll also drop the `maxTicks` default parameter and pass 1500 explicitly, since no caller here seems to override it. That still needs a grep. The includes for `game_tick.h`, `state_hash.h` and `event_label.h` move into the support header. This file should keep only what it still uses directly. The existing tests should pass unchanged. The hashes must match exactly, because the tick order and the hashing condition are the same.